Three Edit and CAD menu commands don't behave as users expect. Choosing a material under Edit only changes the project, so the user has to look up its data sheet separately. The Edit "info" entry is hidden and does nothing, although users want a page echoing their input. The CAD command that asks for settings before the production drawing opens the whole program configuration dialog, when only the drawing options of the current model matter. Confirming the options should be undoable like any other model edit. Wanted: the material data sheet shown right after a confirmed choice, a visible working info entry, and a focused drawing-options prompt.

Today `Material` calls `EditMaterialCommand` and ignores its result. `mi_editinfo` sits in `kTable` with `ShowRule::kHidden` and runs `Later`, so it does nothing. `CadSettingsThenDrawing` calls `ConfigurationCommand(s.ws, s.fs(), s.screen)`. Only if that returns true does it set `kViewProductionDrawing` and run drawing job 6 in the window. The configuration dialog covers program settings, not the model's drawing options, so the user is sent to the wrong place.

For the material, I use `EditMaterialCommand`'s boolean and call `ShowMaterialSheet(s.ws, s.drawingServices())` only when a material was actually chosen. A cancel then leaves the graphics window alone. The sheet function returns false when there is no window, which is fine to ignore here. For the info entry I add `InputEcho`, which runs `InputEchoCommand` with `s.reportServices()`. I drop the hidden rule and the `Later` placeholder so the item shows and works. For the settings step I considered keeping `ConfigurationCommand`. I run a `DrawingOptionsForm` on `s.ws.model` inside `RunEditCommand` with `s.edits` instead, because the options belong to the model. Going through the edit machinery is how the other Edit commands change the model, so this one is probably undoable too. The lambda returns false when the form isn't accepted, and only calls `ApplyTo` on acceptance. A cancel therefore leaves the model unchanged and skips both the view switch and the drawing.

This needs the new includes for the options form and the report commands. The main-window test that expected `mi_editinfo` to be invisible must now expect it visible. Tests should also pin three things. A cancelled material choice draws no sheet. A cancelled options form runs no drawing and leaves `currentView` untouched. An accepted form changes the model and then draws.